When the title screen's timeout timer cannot get a thread, the title stays up for good and the main window never appears, and nothing is logged. Instead the title should close at once and the failure should be written to the log. A test should cover this.

Today CTitlePctr_Static::DrawMovie calls m_pCThrd_TtlTimeOut->Start() and ignores the result. CThread::Start returns 0 when no thread can be made, and then nothing will ever close the head band. The title sits there and the window stays hidden. The fix is to check the return value. On failure I log "the timer's thread could not start" and post a close to m_hHeadBand, if there is one. That is the same end the timer would have reached, only sooner. Retrying or falling back to another timer seems pointless: a thread refusal means resources are short.

To test this without really running the system out of threads, CThread needs a static switch that makes Start refuse and return 0 before it creates anything. The test creates the title with Create_ITitlePctr(1), calls CreateHeadBand, turns refusal on around DrawMovie, and then turns it off again. It should check that the band's closed event is set and that the log holds exactly the new error line.